The group decoder's hot loop runs slower than it should when the compiler inlines it into the loop that calls it. Its per-reference work then includes extra memory traffic. Decoding throughput matters here, so the inner loop should keep all its working values in registers.

DecodeGroups is declared inline. Its comment says it is written for few instructions per reference: machine-word counters, the group's end as a marker bit rather than a unit count, and `gap` kept as back - 1 so no adjustment is needed before the mask. That design assumes the loop has the register file to itself. Once the compiler merges it into the surrounding loop, it has to share registers with that loop's counts and limits. Probably one of its own values then spills and is reloaded from memory on every reference, which undoes the instruction budget the comment describes.

I plan to mark the function [[gnu::noinline]] and keep `inline` so it can still live in the header. I'll extend the comment to say why, so nobody removes the attribute later. Rearranging the caller to free up registers is fragile across compilers, so I'd rather not rely on it. The signature and behaviour stay the same, and existing decode tests should still pass unchanged. The attribute is GNU-style, so other compilers in use still need checking. Any benchmark should compare throughput, not results.